Several source lines in the fuzz harnesses and helper programs run past the project's column limit. This makes them hard to read and inconsistent with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour, so the formatter reports a clean tree.

In this fuzz target, the loop walks `expected` line by line with `find('\n', start)`. For each line it checks that `scanmend::containsWord` accepts the line, truncated to at most 255 characters, and it counts the lines. The loop header and the `check` call each go past the column width that the other sources follow. The same kind of overlong line turns up in sibling files: a one-line `for` body, a long ternary, a multi-term sum in a `check`, and an if/else chain written on single lines. So the job is formatting across all of them, and the logic stays as it is.

I am only breaking lines where the formatter would break them. The `for` increment clause goes on a continuation line, and the `containsWord` arguments get a hanging indent. The `find` bounds, the `std::min<std::size_t>` cap of 255, the `++lines` count and the final `dictionary.size() <= lines` check must stay exactly as they are. For the hand-aligned word tables in the generator, I would guard them with clang-format off/on comments instead of letting them be reflowed. No new test is needed. The existing fuzz corpora should behave the same, and a formatter check should pass.